The volume dialog and the wave-file export dialog each carry their own copy of the same sound plumbing. Each holds the player and a wave buffer, and each grabs the buffer when it opens. If that fails, each shows the out-of-memory stop box, marks itself failed and closes before any input. Each also frees the buffer on destroy and keeps the volume level itself. Because the copies can drift apart, a fix to one can silently miss the other. The shared behaviour should live in one place, so both dialogs act exactly the same and read more simply.

Right now CVolumeDlg and CWaveFileDlg both derive straight from TemplateDialog and repeat the same setup. Each stores a WavePlayer reference in m_player and owns a WaveBuffer (m_sampleWave in one, m_exportWave in the other). In OnInitDialog each clears m_failed and tries Allocate with its own size. On failure each sets m_failed, shows IDS_NO_MEMORY under IDS_APP_TITLE with a Stop icon, and calls PostClose so the dialog ends before any input. Each also overrides OnDestroy only to call the base and Release the buffer, and each reads m_volume directly, though only CVolumeDlg writes it. The only real difference between the two is the buffer size, kSampleWaveBufferSize versus kExportWaveBufferSize.

I want an intermediate class, CSoundDlg, between TemplateDialog and these two dialogs. It takes the template, the player and the services. It owns the buffer and offers AllocateWave(size), which does exactly the allocate-or-fail-and-close sequence. It releases the buffer in its own OnDestroy and exposes wave(), player(), volume() and SetVolume(). I could instead pull out a free helper for the failure path, but that still leaves two buffers, two OnDestroy overrides and two player references. The buffer's lifetime belongs next to the code that allocates it. A base class also lets both subclasses drop their OnDestroy entirely. Keeping the size a parameter, rather than a virtual, keeps each dialog's choice visible in its own OnInitDialog.

The volume needs care. CWaveFileDlg passes m_volume to RenderExportTone but never sets it itself, so the value probably comes from somewhere shared or from the caller. I need to look at where m_volume is declared today and make volume()/SetVolume() keep those exact semantics. If both dialogs share one level now, they must still share it; if each has its own, that must stay too. Moving the storage carelessly could change what the export preview plays.

For edge cases: AllocateWave must reset the failed flag to false on every init, as the current code does, because OnInitDialog may run more than once. WaveBuffer::Allocate already calls Release first, so re-allocating does not leak. After a failed allocation, OnPlaySample, OnExportPreview and OnExportSave still guard on IsAllocated, and that guard must stay since PostClose is asynchronous. Whatever the caller reads to decide whether to close the application must still report the failure, so the flag's accessor has to stay reachable from the caller. Both constructors and OnCommand fallbacks now go to CSoundDlg rather than TemplateDialog, and CSoundDlg::OnCommand must pass through unchanged.

Beyond these two files, the headers need updating: remove m_player, the buffer members, m_failed and OnDestroy; change the base class; and add the new class's header and source to the build. Any other dialog holding a WaveBuffer and a player probably fits the same base, and is worth a look. I'm also renaming WaveBuffer's data_/size_/allocator_ to the m_ prefix, so the buffer's members match the style the dialogs use.

A test should install a failing allocator through SetBufferAllocator and open each dialog. It should then check that the stop message appears once, the dialog closes, the failed flag is set, and play or export does nothing. With a working allocator, it should check that the buffer has the requested size after init and is released after destroy. For the volume dialog, moving the slider or typing a percent should update volume() as it does now, with typed values clamped between 0 and 100 while the field keeps the typed text.